The log form has rig control and station broadcast, but no DX cluster link. Operators need the log window to own a cluster connection that starts when the program starts, picks up changes made in File Setup, and stays in step with the log as QSOs are added and logs are reloaded, so that spots reflect worked status.

LogForm already owns entry_, rig_ and broadcast_ as members, builds them in the constructor, and calls configure() on rig and broadcast from startUp and onFileSetup. I want the cluster link to be one more member of the same kind, a ClusterLink built from state, platform, entry_ and rig_. It needs the entry line and the rig, probably so that a spot can fill in the callsign and tune the radio. It has to be declared after rig_ so that rig_ is built first. I also expose it through a cluster() accessor, the same way rig() and broadcast() are exposed.

configure takes a flag. I pass true from startUp and false from onFileSetup, probably so it can tell the first start apart from a reconfigure, for example to decide whether to connect on its own. I also want it to hear about log changes. refreshAfterQso calls qsoLogged() and refreshAfterLoad calls logRebuilt(), each ahead of the stats and multiplier refresh. A test should check that each configure call gets the right flag and that each log hook fires once for each refresh.